A download started from a private search run does not yet behave the way a download should. It needs to save into the usual downloads folder and appear in the Downloads list like any other. Above all, it needs to survive the run's tabs being taken over by the next search. Right now the run's private profile may go away with its tabs and cut the download off. The profile should stay until the download finishes, then go. Separately, the check that the normal profile's cookie reaches the disk after the window closes is timing-sensitive and should allow for late writes.

The test fixture's `init` calls `startBrowsing()` with no arguments, so downloads have no folder of their own per test. In the private-run tests, a run's profile is expected to vanish once its tabs are gone, through checks like `QTRY_VERIFY(run.isNull())` and `PrivateProfileCount()` dropping to 0. Nothing covers a run that still has a download going. If the profile is destroyed as soon as the last tab closes, the download dies with it. Its file is probably left partial and its entry in Downloads may be orphaned. The profile's lifetime has to count active downloads as well as tabs.

On the browser side, the private run's profile has to route its downloads into the same Downloads model that `WebProfile()->Downloads()` exposes. It should save to the normal downloads folder and hold the profile until each download finishes. Only then should it release the profile and decrement the private profile count. The details of that need a look in the profile and Downloads code. What I can pin down here is the observable contract. I would rather check that contract in a test than trust timing in manual use.

For the test I need a download that stays in flight on purpose. A server helper that sends half the body, waits, and sends the rest when told to finish gives me that control. It needs `started()`, `url()` and `finish()`, and it saves as "halves.bin". I also want downloads to land in the test's own home folder, so `init` passes true to `startBrowsing`, and the test clears `Downloads` before starting. The body is a 16-byte pattern repeated 64 * 1024 times, so the transfer cannot finish inside one read.

The sequence goes like this. I trigger private searching, search an engine whose URL is the download, and keep a `QPointer` to `PrivateRunProfile()`. I then wait for the download to start and for the Downloads count to reach 1. Next I trigger private searching again and run a second search against the local server, which takes over the run's tab. At that point `PrivateRunProfile()` is null, because the run is over. The old profile pointer is still alive, though, and `PrivateProfileCount()` is 1. After `finish()`, the saved file reaches the full body size and the profile goes away. The count returns to 0, and Downloads still lists exactly one entry. Finally I compare the file's bytes with the body so that a truncated or corrupted save fails.

One edge case is the second search. It starts a fresh private run, so I make sure that run has not created a lingering profile of its own. The count of 1 must be the old one waiting on its download. Another is that the size check uses `QTRY_VERIFY_WITH_TIMEOUT`, because the file may grow before it is renamed or flushed. I check the size before the profile check, since the profile should only go after the save completes.

While touching this file, I am also fixing the cookie check after `closeWindow()`. It asserts immediately that the normal profile's cookie is on disk, but the engine writes cookies late, at the latest when the profiles are torn down. It becomes a `QTRY_VERIFY2_WITH_TIMEOUT` with `LoadTimeout`. Its comment now says that once the normal profile's cookies are on disk, the run's would be too. That keeps the following check meaningful: "privmark" and "127.0.0.2" must not be found in any file.